Search messages and result rows for an old-form entry like "u:p@h/pub" still show the password ("u:p@h"). The progress list names servers differently from the messages. Searches should name each server without its password and without a "/", the same way everywhere.

Today ServerWorker::search builds the server name inline. For an entry that reads as the old form (IsOldForm), it uses parts.serverText, which keeps ":password". Otherwise it uses ServerDisplayText, or HidePassword when the entry does not parse. The connecting line even prints m_entry in full for old-form entries. ProgressServerName has its own rule. A "/" inside a password cuts serverText early, and a "/" in a user name would end the server part of a location early. I'll put one function, EntryServerText, next to HidePassword and declare it here. For old-form entries with a password it rejoins user and host rather than cutting the text. Every "/" becomes %2F.

Both ServerWorker and ProgressServerName should call it. Since rows no longer carry credentials, the row has to carry the entry's index, and the result-address code has to take the entry when one is known. Tests should pin these cases:
- "u:p@h/pub" gives "u@h".
- A passwordless old entry keeps its text.
- A password containing "/" still gives "u@h".
- A "/" in a user name gives %2F.
- An unparseable entry falls back to HidePassword.